A pay run over a large staff can take a long time, both while the hours sheet is checked and while employees are paid, and the caller gets no sign of how far it has got and no way to stop it. An operator who starts the wrong run, or runs out of time, can only kill the process and hope the folder survives. I want the check and the run to report progress employee by employee, and to stop cleanly when asked. A stopped run must leave the company folder exactly as it was, with no employee paid.

Right now checkPayRun walks the rows and calls checkEmployee on each one that names an employee the run could open, then sorts the problems by line. runPayPeriod runs each row through runRow inside a try block. Any std::exception records failedEmployee and failure and stops the run. Neither function takes anything from the caller between employees, so nothing can watch the run or interrupt it. I'll add an optional callback parameter to both, defaulting to empty so existing callers keep their behaviour. It takes the stage, the count done and the total, and returns false to stop. A small helper calls it and throws a cancellation exception when it says no.

Throwing fits the code better than checking a return flag. runRow already sits inside a try, and checkPayRun's callers already have to handle exceptions. There is one trap: the cancellation type derives from std::exception. Its catch in runPayPeriod therefore has to come before the generic handler. Otherwise a cancel would be reported as a failure of that employee.

Rows are written only to staging until the end. So on cancel I can call removeStaging on the request folder, clear outcome.done, set cancelled and return, and the folder stays as it was. That holds even if the cancel comes after the last row. In checkPayRun I report after every row, including rows skipped as unnamed, so the count still reaches rows.size(). I let the exception propagate to the caller there, since a check writes nothing. The paying count is outcome.done.size() + 1, taken right after runRow returns. I still need to look at where done is appended, to be sure this never counts an employee twice.

The header needs the stage enum, the callback type, the exception and a cancelled flag on PayRunOutcome. The new week-run caller will catch the exception around its checks. Tests should cover several things:
- a callback that returns false partway through the paying stage leaves every employee file unchanged, with cancelled true and done empty;
- a cancel during checking throws;
- the counts run from 1 to total in both stages;
- an empty callback behaves as before.